Headless conversion fails when a file name is not valid UTF-8. A typical case is a GBK name left behind by an archive made on Chinese Windows. Whether the file is passed on the command line or found inside a passed folder, its name should still reach the file itself and convert like any other. Such archives are common, and these files currently cannot be converted at all.

At the moment, HeadlessMode::run builds its options from QCoreApplication::arguments(). Qt decodes argv through its locale codec, which is lossy. A GBK byte sequence or a stray 0xFF comes back as replacement characters, so the resulting QString no longer names the file on disk. expandFolders has a related problem: it asks QFileInfo(input).isDir(), which encodes the lossy string and can miss the folder entirely. My fix is to read argv myself and run each entry through NativePath::decode, so the string round-trips to the exact bytes. The folder test then goes through NativePath::isFolder. I'm not patching QCoreApplication::arguments, because that path loses the bytes of a name that is not UTF-8.

Other parts have to agree with this. The duration probe has to check the file and pass it to ffprobe byte for byte, and the file search, conversion and output naming probably need to do the same. The test should invoke the binary through sh with raw GBK and 0xFF names, both named directly and reached via a folder. It should assert exit code 0, that all three outputs are produced, and that the GBK name shows as 视频 in both the report and the output names.